The PNG fuzz target writes each input to a scratch file under TMPDIR, /dev/shm or /tmp and deletes it only from an atexit handler. When a run ends by crash, sanitizer abort, timeout or kill, that handler never runs, so stray files pile up in shared temp directories, and every input is written through the filesystem. I want inputs handed to the loader by path without leaving anything behind, however the process ends. The seed corpus should also cover transparency across every colour type and bit depth, not only in three hand-picked files.

Right now LLVMFuzzerTestOneInput builds a path once, "png_fuzz_<pid>.png" in TMPDIR, else /dev/shm if writable, else /tmp. It registers std::remove for that path with std::atexit, then on every input opens it with fopen "wb", fwrites the bytes and fcloses, aborting on any failure. Cleanup only happens on a normal exit. Yet the runs that matter most end in std::abort, a sanitizer report or a libFuzzer timeout, and then the file stays. Parallel jobs each leave their own pid-named file.

LoadPngPixmap takes a path, so the demo's real call is what gets fuzzed, and I want to keep calling it that way. An anonymous in-memory file from memfd_create, created once in a static, gives me that: it lives only as long as the process holds the descriptor, so the kernel frees it however the process dies. I reach it by path through "/proc/self/fd/<n>". Opening that path gives the loader a fresh file description starting at offset 0, so my own descriptor's offset never matters. For each input I ftruncate to 0 and pwrite at offset 0, aborting if the descriptor is negative, the truncate fails or pwrite writes fewer than size bytes. An empty input is still fine, because pwrite of zero bytes returns 0, which equals size. Truncating first matters: a short input after a long one must not keep the old tail. A temp directory with an unlink right after opening would also avoid leftovers, but the loader needs a name, and this keeps the one-descriptor shape without picking a directory. The cost is that the target now needs Linux and a mounted /proc, which is acceptable for a libFuzzer harness. Neither cstdio nor getpid is used any more, so cstdio goes. unistd stays for ftruncate and pwrite, and sys/mman.h comes in for memfd_create.

For seeds, WriteSeeds currently writes three separate transparency files: a 4-bit palette image with alpha {255, 0, 128}, an RGB image with a transparent red of 11 and a grey image with a transparent grey of 48. Instead I give the interlaced variant of every type and depth transparency where the type takes it. Palette images get alpha {0, 128}. Grey and RGB images get a transparent colour that is red 11 or grey 1. The values must be legal at every depth. Grey 48 cannot be stored at 1, 2 or 4 bits, but grey 1 can. A 1-bit palette has at most two entries, so the alpha list must not be longer than that. The plain variants stay opaque, so both paths of the loader are still seeded. The three named files and their names leave the corpus.

The header comment changes with this: the scratch-file wording goes, and the seed description now says interlaced files carry transparency where the type takes it.

To check it, I want every generated seed to load without error, especially the 1-bit grey and palette interlaced files with their new chunks. Running the fuzzer for a while and then killing it should leave no png_fuzz file in any temp directory. Feeding a long input and then a short one should load only the short bytes.